The "stop the calculation" message box shown during a run can end up hidden behind other windows, or overlapping the progress dialog in the middle of the screen. Users need it always visible, above everything, with both it and the progress dialog fully readable.

Right now CCalcMessageBox::Open builds a non-modal QMessageBox with no owner window and shows it without a modal loop, so the run continues beneath it. Nothing keeps it on top and nothing sets its position. With no parent, another window can cover it, and wherever the window manager places it, it may collide with the progress dialog, which is centred on the screen. I want the box on top and placed just below that dialog.

I'll set Qt::WindowStaysOnTopHint instead of relying on a parent, because the box deliberately has none. I'll call adjustSize before moving it so that width() is correct when I centre it horizontally. Then I'll put its top edge a fixed offset, kBelowCentre, below the centre of the primary screen's geometry. If primaryScreen returns null, I leave the default placement alone. A test should check that the flag is set and that the box's top sits kBelowCentre below the screen centre.